Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit after three spaces instead of one, and argument wrapping is inconsistent. The tests should be brought into line with the configured formatter so that running it leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

In the PAD generator test, the EXPECT_NE that searches for the escaped Program_Name element is one long line that goes past the column limit. Its neighbour checking ASP_Member_Number is shorter and fits. In the CreatePadTest case, the comments after the Program_Limitations assignment and after record.ClearProgramData() are padded with three spaces, while the formatter puts a single space before a trailing comment. These are the spots where the formatter disagrees with the file, so I fix only those. I break the long assertion after its first argument and align std::string::npos under it. I leave strings, assertions and test order exactly as they are, because any change there would no longer be purely cosmetic.

The other test sources get the same treatment: long calls are wrapped, initializer columns are aligned, and QTest::newRow chains are split. I make no hand tweaks that the formatter would undo. There is nothing new for a test to check. The check is that the suites still build and pass exactly as before, and that a second formatter run produces no further changes.